An interrupt (Ctrl+C, Ctrl+Break or closing the console) can arrive between creating a temporary output file and registering it for cleanup, or between renaming it and unregistering it. When that happens a stray temporary is left behind, or the cleanup deletes the wrong path. Creating and tracking, and renaming and forgetting, should each happen as one step that an interrupt cannot split. This is needed on both Windows and POSIX.

On Windows, on_console_event runs on its own thread. It restores the console mode, deletes whatever partial_output points at, and lets default handling end the process. Because partial_output is atomic, a single read or write is fine. The trouble is the pair of operations, create-then-track or rename-then-forget, which can still be split by the handler. POSIX blocks the ending signals per thread, but Windows has no equivalent mask, so here I give the handler a lock it must take before doing anything. hold_interrupts locks it and release_interrupts unlocks it. I use a recursive_mutex because the header promises that holds nest on one thread. The handler blocks until the holder releases. Then it cleans up whatever is tracked at that moment, which covers a temporary tracked during the hold.

The header also needs the two functions and the interrupts_held RAII guard, and the POSIX side needs its sigmask version. The callers that create, rename or start workers still need a look so they take the hold. A test should check that a signal arriving during a hold waits for the release, even while a worker thread is running, and that it then removes the temporary that was tracked during the hold.